Sorting a grid column that holds numbers (progress, position, type code, date added) currently builds a 128-bit key per row and hands it to a general comparison sort. That ties the code to a compiler extension and does more work than needed on large lists, where numeric columns often vary in only a few bits. The numeric sort should stay exactly as it behaves now: ascending and descending orders are correct for negative, fractional, zero and very large values, and rows with equal values keep their current relative order. The sort should just be cheaper and portable.

In SortRows, the numeric branch first gathers each row's value in pool order into bySlot, turning the double's bits into a quint64 that sorts as an unsigned integer. A negative value has all its bits flipped. A positive value has its top bit set. For descending order the whole word is inverted. Then each row gets an unsigned __int128 key: that 64-bit value in the high half and the row index in the low half. std::sort runs on those keys, and the index is read back from the low bits. Stability comes only from the index tiebreak. The approach needs a non-standard 128-bit type, and every comparison touches 16 bytes.

The keys are already plain unsigned integers, so an LSD radix sort fits. I'll store a small struct of the 64-bit key plus the int index. Then I run counting-sort passes of 11 bits each over the 64 bits, ping-ponging between keys and a spare buffer. A counting pass is stable by construction, so equal values keep their row order with no tiebreak field. That is better than keeping std::sort with a 16-byte struct and a two-field comparator. A cheap shortcut also applies: after counting a digit, if the bucket of the first key's digit holds all n keys, every key shares that digit and the scatter pass can be skipped. Percentages and small type codes differ in only a few bits, so most passes collapse to a single counting sweep. The n == 0 check guards the read of keys[0]. The descending case needs no extra handling because the bits are already inverted. The comment above the gather loop has to say "stable radix sort" instead of "128-bit key". The final loop just reads keys[i].index.

The edge cases come from the bit mapping. -0.0 and 0 map to different keys, so they are not tied. -0.0 sorts before 0 ascending and after it descending, so the order of those two rows must be checked against expectations rather than assumed equal. Huge magnitudes like ±1e12 exercise the top digits, and repeated values exercise stability.

The test should sort a few thousand rows for the progress, position, type and added columns. The rows take values drawn from a pool with duplicates, negatives, fractions and large numbers. The integer type column is derived by truncating value/1e6. Each result is compared against std::stable_sort on (value, original index). The expectations use <, so the test may need care around the -0.0/0 pair. Then the test appends a row with value 2 and clicks again for descending, which also checks that the existing order of equal values is preserved when the sort is redone.